The brace layout in this reply-parsing source does not match the rest of the project. Some helpers here, such as isDigit, are written on a single line, and the top-level functions put their opening brace on the signature line. Other sources in the same pass put function braces on their own line. All of these functions should follow that one layout so the formatter leaves them alone and code reviews show only real changes. Behaviour must stay exactly as it is.

This file holds small parsing helpers in the instrument namespace. isDigit, lowerCase and isWholeNumber sit in an anonymous namespace. splitReplyFields, parseTruthValue and printableText are visible outside it. isDigit is a one-liner with its whole body on the signature line. The others open their brace at the end of the signature. The rest of the formatting pass puts a function's opening brace on its own line, breaks one-line free functions into a full body, and keeps short in-class accessors like bytes() on one line. This file breaks that rule.

The work is whitespace only. I move each function's opening brace to its own line and expand isDigit into a three-line body. The lambda passed to std::transform inside lowerCase stays inline, because the style keeps short lambdas compact. Control flow, conditions, constants such as kBlank, and comments stay exactly as they are. I could hand-edit only the functions a reviewer spotted, but letting the formatter's config decide keeps this file consistent with the others in the same pass and stops it drifting again.

There are no edge cases in behaviour, since no token changes. The existing tests are the check: they should pass untouched, covering splitReplyFields on empty replies, parseTruthValue on blank or padded input, and printableText stripping trailing newlines. Running the formatter in check mode over this file afterwards should report nothing. Headers declaring these functions probably need no edit, but I'll check them against the same style.